The GIF LZW code has grown two copies of the step that adds a new string to the decoder's table and widens the code size, one in the general decode path and one in the fast path for frames that are not interlaced. They have already drifted apart: only one of them guards against a missing previous code. The encoder also empties its hash table twice when compression starts, and it empties it again on every clear code. I want one shared rule for growing the table in the decoder, and cheaper resets in the encoder, with the bytes read and written staying the same.

In the decoder, DecodeCode and FillLinear each write Prefix, Suffix, Pos and Len at MaxCode when MaxCode is below TableSize. Each then bumps MaxCode and doubles MaxCodeSize, raising CodeSize once the table reaches the next power of two. The two copies differ in one place. DecodeCode stores OldCode < 0 ? 0 : OldCode as the prefix, while FillLinear stores uint16_t(OldCode) directly. In FillLinear, OldCode is probably never negative at that point, but I can't prove that from this function alone. Any future fix to code-width growth would have to be made twice, and forgetting one copy would make the interlaced and linear paths decode differently.

I'll pull the step into one private member that returns early when MaxCode >= TableSize and otherwise does exactly what the DecodeCode copy does, including the guard. Both callers set FirstCode before adding the entry and set OldCode afterwards, so a member that reads the decoder's fields works for both. The guard is harmless in FillLinear if OldCode is valid there, and it is correct if it is not. I'm not inlining it by hand even though FillLinear is the hot loop. The helper is small and the compiler should inline it, but the linear path's speed is still worth checking afterwards.

In the encoder, DoCompress calls HashTable.assign(HashSize, HashEmpty) and then immediately calls Clear, which refills the whole table with std::fill. The first fill is wasted. I'll make DoCompress only resize the vector and let Clear do the emptying. Any slots that resize zero-initialises get overwritten straight away, and the data pointer is taken after the resize, so it stays valid. Clear also runs on every clear code mid-stream, so its cost matters. HashEmpty is all bits set, so a byte memset of 0xFF gives the same contents and reliably becomes a plain block fill. I'll add a static_assert tying that to HashEmpty, so a later change of the sentinel breaks the build rather than silently corrupting the table.

The edge cases are a table that fills to TableSize without a clear code, a clear code arriving right after growth, and the first code after a clear, when OldCode is negative. The encoder also needs to reset correctly when it compresses a second frame, where the vector already has its size.

Tests should round-trip images large and varied enough to push the code width up to its maximum and to force clear codes. They should decode the same data both interlaced and not, and compare the pixels. Decoding a known GIF should produce the same pixels as before, and encoding should produce identical bytes, since the hash contents are unchanged.